Today a commit is only durable once the journal's removal is made durable by syncing its folder. If that removal does not survive, because a power cut undoes it or the remove itself fails, the journal comes back looking valid and gets played back at the next open. That silently undoes a commit the caller was told had succeeded. A committed transaction should stay committed even when a stale journal is left behind.

Right now Commit writes the pages, syncs the database file and calls RemoveJournal. RemoveJournal deletes FILE-journal and then syncs its folder, and that removal is treated as the commit point. If the folder sync never lands, or the remove fails, the journal still passes its checksum at open, and RecoverJournal plays it back over committed data. I want the commit point to live inside the journal itself. After the database sync I overwrite the first eight bytes, the magic, with zeros and sync that block. Only then do I remove the file. A journal that reappears then fails its check, and RecoverJournal removes it as "not complete". That path already exists, so it needs nothing beyond a clearer comment.

To do this in place I keep the handle that WriteJournal opens as a member, journal_file_, instead of a local. A new EndJournal writes the void bytes and syncs. It resets the handle before checking the status and then removes the file. It falls back to RemoveJournal for the in-memory journal or when no file journal was written. RemoveJournal resets the handle too. Since only a data block changes, Sync can use fdatasync on Linux, and the FileAccess::Sync contract should say that the data and size are durable, not necessarily the file times. A test should fail every journal removal during an insert, then reopen. It should check that the journal is gone, the database checks clean, and the insert is kept.